When several encoder processes run side by side, for example under a parallel build, each one starts its own full set of worker threads. Together they oversubscribe the machine. The parallel encoder should share a common job budget from its environment, so that encoding work across processes stays within the intended concurrency.

Right now WorkerPool takes only a thread count. Each thread pops the next job off jobs_ under mutex_ and runs it straight away, so a process runs as many jobs at once as it has threads, whatever else is running on the machine. The fix I want is to pass an optional JobSlots into the pool. A thread then holds a slot only while it is actually running a job. The alternative is to shrink the thread count up front, but that can't adapt when other processes finish. The slot is taken after the job is dequeued and released when the job ends.

The awkward case is shutdown. A thread waiting for a slot has to notice stopping_, so take() gets a predicate that reads stopping_ under the lock. After that, stopping_ is checked again, and the job is dropped if it is set, which matches the broken-promise behaviour for unstarted jobs. The slots_ member sits before threads_ so it is initialised before the threads start.

ChunkedEncoder has to build the slots from the environment and pass them to pool_. It also has to take a slot for the re-coding it does on the joining thread. runEncode probably needs to hold a slot for the main thread, which still needs a look.

Tests should pin down three things. With one slot, no two jobs overlap. Destroying a pool whose threads are waiting for slots returns promptly, and their futures report a broken promise. Without slots, behaviour is unchanged.